When a store ends with only one database holding the match, restoring and storing again fills in the missing database. It does so from the current setup, not from the game the other database already has. The two databases can then hold different games for one match, with different times, kinds, ratings or tournament. A backup restored with the two players swapped, or for other players entirely, is not caught and could be stored a second time with the points exchanged. The failure box for database 2 relies on its title, which some desktops do not show. Restoring should refuse wrong or swapped players, complete the missing database with an exact copy, and the message should say what happened.

Today `holdsRestoredMatch` looks only at the beginner (`gPlayers[1].OwnerID`) and the moment the first inning began. It reads that moment by calling `MoveFirst` on `rsCurrentGame`, which moves the cursor of a recordset the rest of the program still uses. `storeMatch` skips any database this check recognises. For a database that misses the match, it calls `writeMatch` with the current setup. So if database 1 committed and database 2 failed, the later store writes a new game into database 2 from whatever the setup says now. Nothing ties that game to the row database 1 already holds. The opponent is never checked either, so a different pairing that shares the beginner and the first moment would count as held.

I will replace the boolean check with `heldGame`, which returns the GameID of the matching game, or null. The query also requires the opponent to appear in `T_Players_Game` for that game. It orders by GameID with LIMIT 1, so the answer is deterministic. It returns null when the connection is not open. It finds `DateTime1` by a case-insensitive name search and reads it with `ValueAt(1, f)`, so the cursor of `rsCurrentGame` is left where it is.

With the held id known, the missing database gets a copy of the other one's game rather than a fresh write. `copyGame` copies the `T_Games` row without its GameID and takes the new id after `Update`. It then copies the rows of `T_Players_Game` and `T_GamePlay` field by field under that new id, and re-creates the `T_Tournaments_Games` links. Before each link, `setup::SynchTournament` makes sure the tournament exists in the target. I prefer this to calling `writeMatch` again because `writeMatch` derives everything from the setup. A stored match has ended and should not be played on, so copying what is stored is the only way both databases end up holding the same match.

In `storeMatch` I look up both held ids once, on the first pass, and only when the match is restored. A slot that holds the game is skipped. A slot that misses it copies from the other slot when the other holds it, and otherwise writes as before. Both directions are covered, so database 1 can also be refilled from database 2. A match begun on the players form is still never looked up. The copy runs inside the same BeginTrans/CommitTrans, and the existing rollback handles a failure part way through.

Swapped or foreign players need a check before the match can be played on, so I am adding `checkRestoredMatch`. It compares the player ids the backup names, via `CurrentGameTurn()`, with `gPlayers` case-insensitively. Different players are refused. Exchanged players get a message asking to swap them with <=> and restore again. A backup that names no players can only be judged from the databases: it is refused when either database holds the match with the players reversed. The check also reports whether the match is already stored. Its callers, and whatever blocks playing on a stored match, still need a look. The header comment has to describe the new skipping and copying, and the message for database 2.

For that message, a failure in database 2 now appends a line saying the game is in database 1 and that "Spiel > wiederherstellen" completes database 2, because some desktops do not show the box title. The players-form test should expect that ending. Further tests should pin down the following: after a failure in database 2, a restore and store give database 2 a game with the same times, kinds, ratings and tournament link. A database that already holds the game gets no second copy. A swapped or foreign backup is refused, both when the backup names its players and when it does not.